When a user types a private-key password that contains characters Windows-1252 cannot represent, such as Cyrillic letters, the renewal dialog should refuse it with a validation message on the password field. It should not silently mangle the password and go on to report a misleading key mismatch.

Today the renewal dialog's InputsPass calls CheckPasswordText between the file checks and KeyOpensWithCertificate. A password like "Пароль12ab" is probably converted to the legacy code page with lossy substitution, such as "?". Without that check the user would see "Contraseña no corresponde a la clave privada", which is wrong: the password was never tried as typed. The renewal request and envelope dialogs get the same guard, each calling a shared CheckPasswordText with the "Contraseña de la Clave Privada" label. That is better than special-casing each dialog's error path, because the refusal happens before any key work and the field keeps focus.

This test belongs to the renewal dialog. After choosing the renewal file, I set the password field directly to the Cyrillic text. I expect the message saying the field "contiene caracteres que no es posible usar", with the latin-letters hint, targeted at kIdPassword. Then I type "otra" and confirm that the old mismatch message still appears on kIdChooseCertificate, so the new check does not block a valid but wrong password.